Running a statistical simulation can leave the workbench window stuck or in a bad state. A message from the simulation makes the worker wait for the interface thread, which may itself be waiting for the worker, for example when the application quits mid-run. The menus and shortcuts still work during a run, so a command can touch records the run is still writing. Closing the window mid-run is not handled either. Wanted: no hang, no commands during a run, closing cancels the run and then closes the window, and saving the picture also writes PNG files.

Today runSimulationBehindProgress builds a QProgressDialog inline, starts the run on a QThread, spins a local QEventLoop until the thread's finished signal, then calls worker->wait() and deletes the thread by hand. Progress reaches the dialog through queued invokeMethod calls, which is why there is a removePostedEvents cleanup afterwards. showMessage, when called off the interface thread, posts a message box with Qt::BlockingQueuedConnection and blocks the worker until the box is dismissed.

That blocking call is the root of the hang. If the local loop ends for any reason other than the worker finishing, such as the application quitting, the interface thread goes straight into worker->wait(). If the worker is at that moment blocked waiting for its message box, neither side can move. So the worker must never wait for the interface thread. Instead of marshalling the box, I'll have showMessage store worker messages under a mutex and return at once, and showWorkerMessages drains them on the interface thread after the run. Progress goes the same way: I'll move the dialog into its own SimulationProgressDialog class, which takes posted progress and fetches it itself, so the window no longer queues lambdas at it. I'll also cancel the run when the loop ends with the worker still unfinished, so the wait stays short. The QThread goes into a unique_ptr instead of a manual delete.

A window-modal dialog does not reliably stop every way of issuing a command, shortcuts for one. A command mid-run would read or write the records the run is filling. I'll add setCommandsEnabled to switch off the menu bar and every action, because a disabled action's shortcut does not fire. As a second guard, sendCommand simply refuses anything while simulationRunning() is true.

Closing needs its own path. Tearing the window down under a live worker is wrong, so closeEvent ignores the event during a run, sets closeAfterRun_, and asks the progress dialog to cancel. When the run ends, a single-shot timer closes the window. I use the timer rather than closing inline so the close happens only after the command that started the simulation has returned, the same way requestClose defers. With closeAfterRun_ set, the window is on its way out, so showMessage, runDialog and chooseSaveFileName all decline: no box, no form, no save prompt after the user asked to close. This includes the simulation's own "cancelled" message when it is drained. Restoring the hooks, clearing progress_, finishing the dialog and re-enabling commands must all happen before the queued messages are shown.

Separately, CMD_SAVE_IMAGE should be handled by the window through saveWindowImage on view_->pictureInWindowPixels(), because it also writes PNG files, which the shell's snapshot path does not. Its side effect is in the existing test: saving under an unsupported extension now reports that it wrote nothing, so the test should expect one message instead of none. I should check that saveWindowImage's wording matches what other save paths say. Progress text also goes through windowText now, for consistency.

Tests should pin down several things. A message raised on the worker thread appears only after the run, and nothing blocks. While a run is going, commands sent to the window are ignored, and the actions are disabled. A close request during a run cancels it, shows no further boxes, and closes the window after the command returns. A quit during the run ends it instead of deadlocking. Saving as BMP still matches the shown picture, and an unknown extension gives exactly one message.